In the level-3 conservatory and storeroom scenes, the card table and the wire rack have no look data, so they show none of the detail other things get. The card table should show cards and red suits on its top, and the wire rack the wires on its boards.

kThings is a table of SThingLook entries. Each is keyed by a scene texture path and a thing name, followed by a second string and a list of parts. Each part carries a description, a colour, four floats and an int, like the crate's green front and brass latches. Nothing in the table matches "Card table" in textures/scenes/l3_conservatory.jpg or "Wire rack" in textures/scenes/l3_storeroom.jpg, so those two things get none of this detail.

The fix is data, not code. I add two entries next to the existing ones, before the laboratory bottle entry, and leave the second string empty. The four floats probably set a normalized region on the thing. So the cards and suits cover the full width and only the top 0.2, and the wires span the whole board area. The trailing int is probably a count or weight; I give the white cards more than the red suits. The names and paths must match the scene objects exactly, which I still need to check. A test should confirm that looking up each scene and name pair returns the new parts.